The server must refuse bad or misdirected receipts cleanly. Today some of them are not handled that way. Three cases matter:

- A receipt signed by one partner for another partner's interchange must be refused as an unknown partner. The sender's certificate must be checked before any stored record is consulted.
- A basic receipt for an interchange that expects a digest receipt must be refused because its kind is not allowed.
- A receipt whose ISA header has the wrong length (for example 80 bytes) must be refused as bad ASN.1.

Each refusal should reach the logger with its status and message kind. No partner input should ever trip an internal argument assertion or take the server down.

The refusal test walks a table of cases. Each case names the bytes to send and the expected sequence, status and message kind. It also names the log file, a flag, and optionally a pending record to set up beforehand, and it checks the logger output for each case. At the end it only confirms that the server is still alive. That final check misses a whole class of failures. The server can hit an "ASSERT Failed" on stderr while handling partner input and keep running, so the test still passes.

I want three more cases pinned down. The first is an integrity receipt built with sent_isa("OTHER", ...), where a pending record for OTHER exists but the message comes from ACME's credentials. This must give kStatusUnknownPartner, not a digest mismatch. The point is ordering: the sender's certificate has to be matched before the store is read, so one partner's record is never compared with what another partner sends. The second is a basic receipt sent against a pending record that expects kMsgIntegrityReceipt. It should be refused with kStatusKindNotAllowed and logged as kMsgBasicReceipt. The third is an ISA header truncated to 80 bytes, which should give kStatusBadAsn1. That is probably the case that currently reaches an argument check deep in the parser instead of being rejected at decode time. The server-side fixes for these probably sit in the receipt handling code and still need a look.

The existing basic_receipt helper goes through AsciiEDI_2_BasicReceipt. That path derives the header from a real interchange, so it likely always yields a well-formed header and cannot produce a short one. I could corrupt bytes of a valid DER blob afterwards. But then length fields have to be patched and the test becomes brittle. Instead I build an IaReceiptMessage directly with the header taken exactly as given:

- content_type set to the receipt OID
- a fixed receipt_time
- enhancements reset

I encode it with the usual two-pass i2d_IaReceiptMessage call, sizing the buffer first and then writing. This needs the format header for the message types. The result is valid ASN.1 structurally, so the only defect the server sees is the header length.

The 80-byte case gets no pending record, since nothing should be looked up. The two store-related cases each use a distinct control number so they do not collide with earlier cases. After the loop I assert that the server's stderr contains no "ASSERT Failed", printing stderr on failure. This makes sure every refusal is a deliberate rejection and not a survived assertion.